Copying a folder tree, whether by the shell's copy or as a copy into a new folder, has three gaps. A tree nested very deep, or with a path longer than the system can name, should fail with a clear message that names the entry where the copy stopped, not exhaust the stack or fail without a reason. On a medium where one file-system flush does not reach the disk, such as a FUSE-mounted stick, every copied file, folder and database must still be durably flushed. The folders a copy into a new folder creates must never follow another account's link.

Today a copy of "C:\A\Data\*" into "C:\B" walks the whole tree, and nothing visible bounds how deep it goes. A chain of hundreds of nested folders, or names long enough to pass what a path can hold, probably ends in a deep recursion or an opaque failure. I want the same bound the layer's other walks use, 256 levels, exposed as kAfxDeepestWalk. Beyond it, or once the native path reaches PATH_MAX, the operation should return DE_PATHTOODEEP with exactly one message. That message is either "liegt zu tief in Unterordnern und kann nicht kopiert werden." or "Der Pfad zu … ist zu lang, um kopiert zu werden.", and it names the first entry past the bound. A limit of our own, rather than whatever the stack could hold, makes the behaviour the same on every machine.

To test this, I compute the expected entry alongside the chain. The check walks level by level, adding each name's length plus one separator to the native length of A/Data. It stops at the first level above kAfxDeepestWalk or where the length reaches PATH_MAX. The edge cases are: a file at level 256, which has to copy whole; level 257 and a 300-deep chain, which both fail; and 25 levels of 200-character names, where the path length rather than the depth is what trips. I need a helper that builds such chains, since fs::create_directories would hit the same path limit. Every case runs through both entry points.

Two tests already repeat the setup of clearing and recreating B and filling an SHFILEOPSTRUCTA for "C:\A\Data\*". A small helper with optional flags removes that duplication before I add more cases.

The copy into a new folder currently passes nine failure points and flushes once, at the end. On FUSE a syncfs does not reach the medium, so that single flush promises nothing. There, each file should be flushed before it is closed, and each folder once its entries are in. For three files in two folders that comes to five flushes, and the point count rises from 9 to 13. I parameterize the existing test on whether syncfs can be trusted. It first counts only the "flush" points through AfxArmFailPoints with a name filter and AfxFailPointsPassed, then sweeps every point. I still require that the copy succeeds only after its last point and that all files are in place at the final flush. An environment variable set through CTestVariable simulates the untrusted medium. A separate test uses a real FUSE place when one can be mounted and skips with its reason otherwise, so the detection of the file system's kind is covered as well.

A database copied there has to be flushed by SQLite itself, and only there. The test counts "database-flush" points: none on a local disk, some without syncfs. Failing the first of those must fail the copy and leave no B/Orvada.mdb behind. The same check with syncfs trusted proves the extra flush is not done needlessly.

Finally, a copy into a new folder creates the folders missing on its target path. If one component of that path is a link owned by another account, creating "Neu" through it would follow the link. I add a case to FollowsNoLinkOfAnotherAccount that copies Mwst.dat to "C:\A\Verweis\Neu\Mwst.dat". It expects the access-denied message naming the target path, and the existing checks that the linked files stay unchanged and the links remain links. The comment there has to say that the folders a copy makes are covered too.